Two parts of a round have no test that fixes their behaviour. First, the "Game Over" screen must always show its text in plain white at the top-left corner, unrotated and fully opaque. It must not pick up whatever colour the last thing drawn in the round left behind, such as an achievement popup. Second, item placement at the start of a round must consume the random generator in a fixed order, so a given seed always lays out the same field. The edge rules near the left and right borders are part of that layout. Both need a test so that later changes cannot break them unnoticed.

The round tests already cover water reaching the player and the game over screen that follows. They check that the round drew one frame and that achievement 18 unlocks. Nothing checks how the "Game Over" text itself is drawn. The danger is drawing state that carries over. If the round's last draw is a popup in its own colour and the game over screen sets no colour of its own, the text comes out tinted. To make that case real, the setup calls c::g(5), and the comment there says its popup is drawn last in the round's frame. What c::g does beyond that is unclear from its name. I first assert that the last call of frame 0 is Text whose colour is not pure white. Without that guard the test could pass even if the white came only from leftover state.

Then I scan the whole record for "Game Over" text calls. Each one must sit at (0, 0), be white, have alpha 1 and rotation 0. There must be exactly two: the screen's two frames, the second one taking the Escape pressed at step 3. I compare coordinates and colours as small vectors so that a failure prints all components together. Player position 700,500, water at 0.5 and difficulty 2 are there only to make the water reach the player in the first frame.

For setup, the existing SpawnItemsPlacesFivePickupsThenThreeHornsOffTheCorners test checks the counts and where items land. It does not check the order in which the generator is consumed. I want a replay test. For each seed from 1 to 150, I reseed and compute the expected layout for eight items in turn. Each item draws x from Rnd(0, 790), then y from a range that depends on x: the lower bound becomes 20 when x is below 20, and the upper bound drops from 590 to 570 when x is above 750. The first five items then draw their kind with Rand(1, 4), picking among cg, dg, eg and fg. The last three are always u. I then reseed with the same value, call spawnItems, and read itemList back. The item's b field is x and a is y, and typeid of the object gives the kind. Between seeds, resetRound clears the field. I compare whole layouts with a defaulted operator== and report the seed on failure.

The edge rules only fire for some draws, so a loop over seeds could pass without ever trying them. I count how often x fell below 20 and above 750 while building the expected layouts, and require both counts to be positive. If someone later narrows the seed range, the test says so instead of passing on nothing. The test also needs typeinfo and vector included.

No other part of this file needs to change. A menu-screen test that checks input carrying over between screens and that no frame waits for vsync is added elsewhere at the same time, but it is separate from these round tests.